The result boxes in the main window (inf, sup, x of inf, x of sup) show only a bare number. Hovering over one gives no tip, or at most the number itself when it does not fit. Users want each box's tip to say what the number is, for example that inf is the smallest of the samples of F. That explanation depends on the function's study, which can still be under computation when the mouse arrives. The tip should come once the study is there, and a failed study should never open an error box just because someone hovered.

PlotStudy currently serves two consumers that wait for a study. The first is studio_wants_, for the "Studio di F" window. The second is marks_wanted_, for the marks on the plot shown. AskAwaited picks the studio first, then the marks, and asks the thread for that subject if it is not already asked_. Arrived clears whichever waiter matches. On a fault it hides the studio and rethrows through RunGuarded, which shows the box. On success it stores the study in held_ and draws or shows. The main window's result tips need the same study, but nothing lets a caller ask for it and get it back through a callback.

I am adding a third waiter, tips_want_, with a stored TipsAnswer callback. AskForTips answers at once when Of(subject) already holds the study. Otherwise it records the subject and callback and calls AskAwaited. Tips rank last in AskAwaited because a hover is the least urgent of the three. The caller gets its answer on arrival. A later AskForTips replaces the earlier subject and callback, which fits, since only the box under the mouse matters. In Arrived, a fault calls the answer with null and shows no error box unless the studio or marks also waited. On success it passes &held_->second, the stored copy, rather than the arrival's study, so the pointer stays valid after the arrival is gone.

Beyond this file, the header gains the members and the declaration. PlotWindow gains a forwarder, and MainWindow creates ResultTips for the four boxes and tells it about each new sample. Tests should pin down several things. An inf box's tip gives the explanation, and a cut text is followed by the explanation. Boxes without an explanation keep the old behaviour. A faulting tips-only study shows no box but gets answered with null.